Scoring candidate analyses spends much of its time turning the same few units into ids. The begin/end pseudo units are rebuilt and looked up by string on every morpheme chain, as are the morphemes that a word's analyses share. The memo's size accounting also charges number-keyed transition and step entries the same overhead as string-keyed ones, so it overstates their cost and probably trims sooner than it needs to. Tagging should get faster, and the memo's byte estimate should match what those entries really cost.

Today `withinCost`, `search` and the first/last unit helpers get ids through `unitId(pseudoUnit(...))` or `unitId(morphemeUnit(...))`. Each call writes the keys into strings and probes `unitIds_`, even for the four pseudo units ("BOM", "EOM", "BOE", "EOE"), which never change. Separately, `transition` and `step` add `ENTRY_OVERHEAD` (64) to `costBytes_` for each new entry. That figure is meant for string-keyed entries. A `uint64_t`→`float` node is smaller, so I charge those entries their own `NUMERIC_ENTRY_BYTES` of 40, for node, key, value and bucket.

For the pseudo units I give `WordMemo` a `pseudoId(const char*)`. It keeps a small vector of name pointer and id and scans it by address. There are only four names, so a linear scan beats a hash map. On a miss it interns through `unitId(UnitKeys{name, name})`, so the ids stay identical to the current path. If the same text comes in under a different address, the scan adds a second entry that resolves to the same id, which does no harm. `reset()` must clear `pseudo_`, because it wipes `unitIds_` and `units_`, and cached ids would then point at nothing. The tagger's per-word morpheme cache, `pieces_`, needs the same care. I clear it in `refreshMemo`, for each new word in `memoWord`, and per column in `computeMorphemeTransition`.

A test should pin down three things. `pseudoId` must return the same id as interning `UnitKeys{name, name}` directly. After `reset()` it must still return a valid, freshly interned id. And `costBytes_` must grow by exactly 40 for each new transition or step key and stay unchanged when the same key is looked up again.